The build benchmark measures the attic, but the gallery is the scene we want profiled. Switching to it is not enough on its own, because the floor's gathering of build materials only finds item images through a full-screen scene's own item list. The floor should instead gather every item image the gallery's build actually decodes. That includes items the current game state lists. Only then does the floor give an honest lower bound for building that scene.

The benchmark builds kScene, currently "attic", and compares that against a floor made of the XML files and images the build cannot avoid. GatherBuildMaterials adds the scene's layout XML. It then static_casts the scene to GFullScreenGameScene and walks GetItemNames(), looking each name up in the items guide to find its gvobject images. That cast assumes every scene is full-screen. The item list also covers only what the scene names itself.

Moving to the gallery breaks both assumptions. The gallery may not be a GFullScreenGameScene, so a static_cast would be undefined behaviour. It probably also gets its items from the current state node's "items" child rather than, or as well as, from the scene.

I'll build the name list from two sources. First come the children of the state's "items" node, read by their "name" attribute, with a guard for a null state or a missing node. Then, when a dynamic_cast to GFullScreenGameScene succeeds and GetItemNames() is non-null, I append its names. The guide lookup loop stays as it is and just iterates the merged vector.

Duplicates could occur if both sources name the same item. Whether that double-counts images depends on how the loop stores them, which still needs a look. Only the constant and the header comment mention the attic by name. A check should confirm the gathered image set for the gallery is non-empty, and that it matches the textures the build newly created relative to `before`.